The fuzzer for FRAMIX_GetImage, and the comments near it, say the destination is sized "as documented". It is really sized to what FRAMIX.h gives for the pitch, format and output size. The wording and the size helper's name should say that plainly, so nobody goes looking for some other documentation.

Right now the fuzzer builds its destination buffer from documented_size(pitch, format, w, h). That helper returns 16 when pitch, width or height is not positive, and otherwise computes the size from the format. The header comment says any write beyond "the documented buffer" is caught. But the size comes from the FRAMIX.h interface itself, so "documented" is vague. I rename the helper to interface_size, change its one call site, and reword the file comment to name FRAMIX.h. The rename is purely cosmetic: the arithmetic, the 16-byte fallback, the 64 MiB cap and the exact-size vector stay the same. That keeps the sanitizer's ability to catch overruns unchanged.

The same wording appears in the GetImage pitch test comments and in the exported-symbols test. Those should be reworded together so the project uses one term. No new test is needed. The existing GetImage pitch test and this fuzzer should still build and behave exactly as before.